The CUPS filter for the vtx52 printer is only checked for black-only output, and only when the printer's stored defaults are the factory ones. Two cases are not covered. The first is colour output chosen through CUPS, with ColorModel=RGB or print-color-mode=color. The second is a printer whose saved default settings have been switched to black only, as the colour settings page does. In each of these cases the filter should produce exactly the same byte stream as `vtx52 print` with the matching color= option. Without this, a colour job on a printer that defaults to black could quietly come out wrong.

Today the filter test BlackOnlyStreamEqualsVtx52PrintInBlack runs `vtx52 print -o color=black` once and saves print.bin. It then runs the filter with ColorModel=BlackOnly and with print-color-mode=monochrome, and compares each output to that file. That pins down a single direction, from the CUPS black-only names to the CLI black option, and only against whatever default devmode the "blx" printer has in the test store. Nothing shows that asking for colour through CUPS overrides a stored black-only default. Nothing shows that asking for black still matches when the default is already black. The stored default is where the two paths could disagree most easily, for example if one path starts from the devmode and the other from built-in defaults.

I want to replace that test with one table-driven test. Each case pairs a CLI color= value with the CUPS option strings that should mean the same thing: color=black with ColorModel=BlackOnly and print-color-mode=monochrome, and color=color with ColorModel=RGB and print-color-mode=color. I run every case twice, first with the printer's defaults untouched and then after storing a black-only default. Adding a separate test for the colour-on-black-default case would repeat the fixture setup. The loop keeps the rule readable: for each option table choice, the CLI and CUPS streams are the same whatever the default.

To store the black-only default I open the spooler at dir_/"store" through platform::Spooler::Open, with kAdminister access to "blx". I read the current devmode and check its size against kDevmodeSize, then edit it through DevmodeView. I set monoTint to 1, tintSelect to 255 and planeCount to 1, which is probably what the colour page writes for black only. That needs to be checked against the page's code so the test does not invent a state the UI never produces. Then I save it with SetDefaultDevmode. This needs the spooler header included. The test also assumes the Vtx52 and Filter helpers read the same state directory, which I should confirm in the fixture.

Two details matter inside the loop. I remove print.bin before each `vtx52 print` run, so a stale file from an earlier case cannot be compared by mistake. I also keep the check that the expected output is larger than 1000 bytes, so an empty or truncated file cannot pass by matching an equally empty filter output. A SCOPED_TRACE names the CLI option and whether the default is black, so a failure points at the exact combination. The per-option message keeps the two byte counts. The pass with the unchanged default runs first, so editing the stored default cannot affect it.

The test must pin down byte-for-byte equality between the filter and `vtx52 print` for both colour choices under both defaults. The colour-on-black-default case is the important one: CUPS asking for colour must not lose out to the stored black-only default. If that case fails, the fix belongs in how the filter or the shared option table applies the colour choice over the devmode, not in the test.